When I finish editing text in a block and switch to block editing, the caret's block is highlighted as the current entry, but it is not selected. Clicking it does nothing, and "削除" does not delete it. The same happens after right-clicking it. A click on the current entry should select it so that delete removes that block. A delete with nothing selected should leave no empty undo step.

Today chooseEntryAt returns OnCurrentEntry as soon as the click lands on the current entry's tracker, and it leaves the entry as it is. An entry that became current by following the caret out of character editing keeps selected at zero. deleteSelectedBlocks then bails out only when there is neither a current entry nor any selection. So in this state it still calls willChange(UndoBlockDelete), and the history gets an undo step that changes nothing. The actual deletion probably only acts on selected entries, so the block stays. My fix is for a click on the current entry to call makeCurrent when the entry is unselected. I prefer this to having delete treat an unselected current entry as a target, because the selection should show what will be deleted. Clicking an entry that is already selected keeps its current behaviour.

In deleteSelectedBlocks, I replace the hasCurrent test with "the current entry is a reference, or something is selected". A reference entry still gets its own special removal. Otherwise, with nothing selected, no undo step is taken. The test should check three things. First, a delete before any click is a no-op and undo stays disabled. Second, a left click returns OnCurrentEntry and sets selected to 1, and a right click leaves it selected. Third, delete removes the block, the next block moves up, and the next undo is UndoBlockDelete.